After a crash, a table can hold a record that was never written: its memo field is NULs instead of blanks or digits. Reading that record today fails and reports the memo reference as damaged. The record should read as having no memo, the way other engines treat it, so the table stays usable.

Today memo_ref trims the field with rt::ALLTRIM, which probably strips only blanks. It then calls damaged() with "Memoverweis im Satz … ungültig" whenever anything other than digits remains. A record that a crash left unwritten holds NUL bytes, so the check fails and the read aborts. I will trim both blanks and NULs from each end myself instead of relying on ALLTRIM. Beyond that, any leftover that is not all digits will simply mean "no memo" and return 0, the way other engines read it, rather than raising damaged().

The leading-zero stripping stays as it is. A field of all zeros, blanks or NULs still gives 0. Alongside this, append writes the blank record and then the count to the file (dbf_.flush), and write_out is added for flushing pending data. Tests should check that all-NUL fields, NUL-padded digits and non-numeric text each yield 0 or the right block number without an error.